The desktop shell can't tell the UI whether the core binary has the rights that macOS TUN mode needs, and it can't ask for them either. Users have no way to check or grant TUN authorization from the app. The shell should report the core's TUN permission status and offer an administrator prompt that grants it.

Today this header declares the shell's own commands: the fixed node list, external links, start-at-login and the save dialog. None of them deals with TUN rights. The rights logic lives in the core's desktop layer. It reads the binary's owner, setuid bit and mode, and runs the osascript prompt through `authorize_tun_core`. So the shell only needs two thin command bodies: a status command and an authorize command. The same authorize body can also serve `core_restart_with_tun_authorization`, which restarts nothing.

The status command has one edge case. If `resolve_core_binary` fails, I don't want the UI to get an error. I'd rather return an unauthorized `DesktopTunPermissionStatus` whose reason is the resolution error. Authorization, on the other hand, should fail outright when the prompt fails, is cancelled, or leaves the file still unauthorized. The implementation file has to include the core binary and tun rights headers. Registering both command names in the command table probably still needs a look. Tests should cover the unresolvable-binary status record and the error propagation on authorize.